When a backup source is named through a symlink, the folders made in the backup for its path take their permissions only from the folder the files are actually read from. A private folder on the way to the link, such as a mode-700 home holding a link to public data, then shows up in the backup open to every user of the backup disk. Each made folder should let in no one that either its path-named folder or the folder read through the link keeps out.

Today MirrorSourceFolder takes only a count of levels and asks StatusOfFolderAbove on the opened source folder. So it mirrors the folder the kernel resolves, which for "home/link" is "public/data" and its parent. The real "home", at mode 0700, never gets a say. The made "home" folder then comes out with whatever "public" allows. I'll pass the destination names and the level, and also stat the folder the path itself names via PathOfNames and StatusOfPath. The folder gets the intersection of both permission sets, the sticky bit of either, and 0700 always. When run as root, the owner is taken from the path-named folder first. Where only one of the two is a folder, that one alone decides. Where neither is, the folder stays private as before. Using only the path-named folder would undo the earlier "lnk/../hidden" case, so both have to count.

The header declaration changes to the new signature. The call in Prepare probably needs a look so it passes names and level. I'm extending the existing test with a 0700 "home" containing "link" pointing to "public/data". The test checks that the file is copied, that "home" mirrors 0700, and that "home/link" comes out 0755.